Our headless VCL form has no keyboard focus. It doesn't route keys, shows no tooltips, and can't use a non-rectangular window outline. SetFocus does nothing, Focused is always false, and key presses go nowhere. Tab doesn't cycle controls. Hints set on controls are never shown. The mouse wheel isn't delivered. Ported code that depends on OnEnter/OnExit, KeyPreview, ActiveControl, hover hints or a shaped form (TRzFormShape) therefore behaves wrongly or can't be tested. The form should track a focused control and route keys, Tab and wheel events like the VCL. It should also show hints after the configured pause and apply an outline mask to its window.

Today the form knows only mouse state: `hover_` and `captured_`. It dispatches moves, downs, ups and clicks to the control under the pointer. Activation just toggles `active_` and fires OnActivate or OnDeactivate. Nothing remembers which control has the keyboard, so WM_KEYDOWN, WM_CHAR, WM_SETFOCUS and WM_KILLFOCUS never reach anyone. The backend also has no entry point for keys or the wheel. TWinControl's new WndProc already turns those messages into KeyDown, KeyPress, OnEnter and OnExit. It is also getting CanFocus (showing, enabled, TabStop) and a SetFocus that calls the parent form. What's missing is the form-side owner of the focus.

I'll keep an `activeControl_` on the form. FocusControl sends WM_KILLFOCUS to the old control and then WM_SETFOCUS to the new one, treating the form itself as null. The catch is re-entrancy. An OnExit handler can call SetFocus elsewhere, so I only send SetFocus if `activeControl_` still equals the target afterwards. SetHover already uses the same guard. Activation resends WM_SETFOCUS to the active control, and deactivation sends WM_KILLFOCUS, so OnEnter and OnExit follow the window's focus as they do on Windows.

The key handlers need three things:
- Respect KeyPreview, so the form's OnKeyDown can zero the key and swallow it.
- Record the shift state, because the message carries only the key.
- Send the message to the focused control or the form, as WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held.

Tab without Ctrl or Alt is handled on the form. I build a depth-first list of focusable controls, stable-sorted by TabOrder within each container, and only descend into showing containers. Then I step forward, or backward with Shift, and wrap around. With no current focus, Tab picks the first control and Shift+Tab the last. Doing the traversal here rather than per control keeps nested panels correct without each container knowing its siblings.

A mouse-down should also focus the nearest focusable ancestor of the clicked control, as the VCL does. The focus handlers can hide or remove things, so afterwards I recheck `visible_` and recompute the target from `hover_` before capturing. ForgetControl must clear `activeControl_` when the focused control, or any container holding it, goes away. Otherwise it would dangle, so I walk the Parent chain, but only for windowed controls.

Hints start on hover. I take the text before any '|' and require Application->ShowHint and the control's ShowHint. A timer shows the hint after HintPause. It is placed below the last mouse point in screen coordinates. If HintHidePause is positive, the hint hides again after that delay. Clicks, keys, wheel turns, deactivation and forgetting the control all hide it. The destructor must remove the timer before anything else, because its callback captures `this`. The wheel goes to the hovered control with the delta in the high word, then bubbles up the parents until one returns nonzero, and stops at the form.

The outline mask is kept as a shared_ptr so it outlives the peer. It is pushed to the peer when set, and again when the peer is created in SetVisible, since a shape may be assigned before the form is shown.

Tests should pin down several things:
- Tab order across a nested container, with wrap-around and Shift+Tab.
- OnEnter and OnExit ordering, including an OnExit that redirects focus.
- KeyPreview swallowing a key.
- A click focusing a TabStop control.
- Focus cleared when its parent panel is deleted.
- A hint appearing only after the pause, trimmed at '|', and hidden by a click.
- The wheel bubbling to a parent that handles it.